A damaged Outlook Express .dbx file can have index offsets that point into message text. Every few bytes there read as another tree node, so walking the index lists millions of bogus records from a small file. The walk should stop once the nodes can no longer fit in the file, and any messages already found should still be imported.

WalkDbxIndex walks the index tree with an explicit stack. It guards against cycles with the walked set, and for each node it reads the entry count from byte 17, treating 128 and above as zero. Each node is visited only once, but nothing limits how many distinct nodes there can be. In garbage where each 32-bit value names the next offset, every few bytes become a fresh node, and the record list explodes. A real tree's nodes do not overlap: each takes at least 24 header bytes plus 12 per entry. So I keep a running total of those claimed bytes in enter. Once the total exceeds file.Size(), the nodes must overlap, and I stop the whole walk without pushing that node.

Records already collected stay in the list, so a good message found before the damage still comes through. I prefer this to a fixed node cap because the bound scales with the file. The test builds a node whose child points into 64 KiB of self-chaining words. It checks that the records number at most Size()/12, and that the earlier message "kept" still converts.